When the host unloads a plug-in at shutdown, a multi-image read session may still be open with that plug-in. Closing it later would run code that is no longer loaded. Before the plug-in's code is released, any such open session must be ended.

Right now plug_uninit drains s.plugins. For each plug-in it calls HandleCapList, stores the settings and then calls dlclose on the module. Nothing tells CWEKImgio about this, so a multi-image session it holds with that plug-in can outlive the module. The cleanup that comes later then points into unmapped code. The fix is for CWEKImgio to end the session itself, while the plug-in is still loaded. I don't want to make that a public method on the library class, so I am adding a private EndSessionWith(const PLUGIN*). A small host-side class, wek::imgio::host::Access, is made a friend, and its static end_sessions_with is the one entry point the host uses. This needs a forward declaration of host::Access in the header. The host calls it only when has_multi(*p) is true, and it does so before HandleCapList and dlclose.

Some edge cases need care. If no session is open, or the open session belongs to a different plug-in, nothing should happen. The session should be ended only once, and the imgio state has to be left consistent so a later ReadMulti does not use a stale handle. How end_sessions_with finds the live CWEKImgio objects still needs a look. A test should open a multi-image session, run plug_uninit, and check that the plug-in's close routine runs before dlclose and that nothing runs afterwards.